A run of the weighted summation holds up to 21 bytes per cell: the byte grids and two real grids. That caps the grids we can process. The per-cell work is also slow on large grids: weighing, counting values, the validity mask and finding each cell's level. I want the run to hold far less per cell and to do those per-cell steps faster. Every output must stay bit-for-bit the same: the levels, the masks, the maximum and the value counts. That must hold for extreme maxima, NaN, infinities and values lying exactly on a level bound.

Today a summation run keeps the first image as a separate grid in `run.tab`, rewriting its 255 cells to 0 for the validity test, alongside the other byte grids and two real grids. That is what the 21 bytes per cell pays for. The existing tests lean on that grid: one checks that `tab[0][0]` was rewritten to 0, and the ASCII case checks that `tab[0][1]` stays 255. Each cell's level comes from a search over the `esc_min`/`esc_max` bounds, which the existing test already compares with `literal_scan`.

I want to drop to 11 bytes per cell. That covers the image read last (which becomes the level grid), the mask as read, the mask of the first image, and one double for the running sum. The first image is then no longer kept, so its validity has to live entirely in the first-image mask and in the valid maximum. I am pulling the per-cell loops into `app/cell_loops.h` so they can be tested on plain arrays, away from file reading: `ValueCounter`, `weigh_and_count`, `first_image_mask` and `max_valid_sum`. For the levels I add a bucket table to `Levels` and an `assign` that fills a whole row at once. A faster search alone would still branch per cell. A table costs one lookup for most cells, with the exact test done only near a bound.

The bucket table is where a mismatch can hide, so the new test compares `assign` with `literal_scan` cell by cell. The maxima run from 0 and 1e-310 up to 1e308. At those extremes no table can be built (`bucket_scale` stays 0), and the fallback has to be exact too. The sums include ±0, -1e-300, ±infinity and NaN, every bound with three `nextafter` steps each way, and the edges of every 97th bucket with their neighbours, plus random values slightly beyond both ends. Every fifth cell gets a varying `last` value, some of them 255, and a cell whose last image is 255 must come out 255 whatever its sum.

The weighing has two traps. On the first image the accumulator must start from zero and add, so 0 × -0.1 gives +0.0 rather than a bare -0.0 that could land in a different level. Each product must also be rounded before it is added, with no fused multiply-add, so the test builds its expectation through volatile temporaries. The counter probably flushes narrow per-row counts into wide ones, so I vary the flush interval and the row length, down to 1, against a naive count.

For `first_image_mask`, the mask must come from the values before any rewrite. It is 1 for a 0 and 255 otherwise, so a rewritten 255 still shows 255 in the mask, and with `rewrite` false the grid is left alone. `max_valid_sum` must skip cells whose last value is 255 and must ignore NaN. It carries a running maximum in, and negative sums never raise it.

The two summation tests that read `run.tab` now assert the same facts through `max_hist`. In the raw case the 255 cell is valid and lifts the maximum to 255. In the ASCII case, without the rewrite, the 255 cell stays invalid and the maximum is 4. The test file also needs `<algorithm>`, `<limits>` and the new header.